Picture previews come back from an external decoding helper that sits beside the program, but nothing checks that the helper's answer is sane. A helper that claims an absurd size, uses a pixel format other than 32 bits, writes the wrong mark, writes a good picture and then exits with an error, writes nothing, or hangs could still end up shown, or could stall the preview. Only an honest answer, no larger than the panel, in a 32-bit format, from a helper that exits cleanly should show as an image. Every other answer should fall back to the generic preview within the usual deadline.

The preview already hands PDF pages to a helper, and `helperAnswerIsChecked` covers how that answer is judged. It puts a scripted helper beside a copy of the test program and checks which panel kind a child process ends up showing. Pictures now go through the same kind of helper, `sweepbarrow-decode`. The helper writes its result into a memory file that the preview has sized and sealed beforehand. The picture path needs the same guarantee. Whatever the helper writes there must be validated before it becomes a `PreviewPanel::Kind::Image`, and any doubt must mean `Kind::Generic`.

I'd rather not check this by unit-testing a parser. I'll reuse the end-to-end harness the PDF test uses. I copy `QCoreApplication::applicationFilePath()` into a `bin` folder as `previewer` and place a shell script named `sweepbarrow-decode` next to it. Then I preview a PNG made from `pngBytes()` through `previewInAChild` and check the result with `verifyChildShowed`. That exercises the real lookup of the helper beside the program, the memory-file handoff and the exit-status handling together. The budget stays at `3 * Platform::PdfPage::deadlineMs`, the same as the PDF test, so a stuck helper is judged by the same clock.

The script answers are raw `printf` bytes. Each is a four-byte mark, then a status, a format, a width and a height, each as four little-endian bytes. The honest case is mark `SWPI`, status 0, format 4 (RGB32) and 10 by 10, and it must show as an image. Each failing case breaks one thing. One keeps everything honest but claims 4294967295 by 4294967295, which is well beyond any panel and is where a careless size check would overflow. One uses format 3, which is probably an 8-bit indexed format, so it is not 32 bits. One uses a different mark. One writes the honest header and then exits with status 5, because a good-looking picture from a helper that failed must not count.

Two more cases cover the helper's process rather than its bytes. In "nothing" the helper exits 0 without writing anything, so the memory file is left as the preview made it. That must not be read as a valid header. In "stopped" the helper sends itself SIGSTOP. It then neither exits nor answers, so the preview has to give up at its deadline and show the generic panel rather than wait forever. The child-process harness keeps such a hang from taking the test runner with it.

Beyond the slot declarations and the data-driven test itself, the production side has to honour all of this. That means checking the mark, the status, the format being 32 bits, the dimensions against the panel's size without overflow, and the exit status. It also means bounding the wait. I still need to look at how the picture decoder reads back the memory file to confirm each of these checks exists. The test pins down the outcome for each case: exactly one of these scripts yields `Image` and all the others yield `Generic`.